The console module can only write whole strings and numbers, and callers have no way to tell whether the output currently sits at the start of a line. Code that streams text character by character, or that wants to finish a partial line cleanly before adding its own output, cannot do so today. Single-character output and a query for the line-start state should be public.

Right now PutChar lives in the anonymous namespace. It echoes each character to the debug port 0xE9, waits for the UART's transmit-ready bit, writes the byte, and then sets a file-local flag, AtLineStart, to whether that character was '\n'. BeginLine reads the flag to end a half-written line before it writes LINE_PREFIX. Both pieces are private, so other code has to build one-character strings to emit a single character and cannot see the line state at all. I want to expose a public Put(char) that just forwards to PutChar, and a public query that returns the flag. The natural name for the query is AtLineStart, which clashes with the variable, so I rename the variable to LineStart. I keep the query as a read-only function rather than exposing the variable, so the flag stays something only PutChar sets.

The header needs the two declarations, with a comment saying the query reports whether the last character written ended a line. The semantics do not change: '\r' clears the flag, and only '\n' sets it, so EndLine's "\r\n" leaves it true. A test should check that the query is true at start and after EndLine, false after Put of an ordinary character or of '\r', and that BeginLine still inserts a line break only when the flag is false.